Writing the text records of a metafile is slower than it needs to be. Each record carries one UTF-16 unit and one advance per character, and today every value is appended on its own. On pages with a lot of text, such as long file lists saved to PDF, this per-character cost adds up. Text records should be written faster. The output bytes must not change.

The writer appends little-endian values to a byte vector. The text-record code in EmfRecorder::paintText loops over run.text calling putU16 for each unit, and over run.dx calling putI32 for each advance. Every call grows the vector by a few bytes, so it pays a capacity check and a possible reallocation per character. I want array forms instead. putU16s takes a u16string_view and putI32s takes a span of int. Each grows the vector once through a private grow helper that resizes and returns a pointer to the new tail. It then stores the bytes directly: the low byte then the high byte for units, and storeLE32 for ints. Calling reserve before the old per-value loop would save reallocations but not the per-call bookkeeping. Resizing once and writing through a raw pointer is simpler.

The pointer from grow is valid only until the next resize, so each array writer has to finish before anything else touches m_bytes. Empty inputs resize by zero and write nothing. The byte layout must match what putU16 and putI32 produce, and pad4 still follows the units. A test should round-trip a recorded text run through decodeExtTextOut and check that the text and dx come back unchanged, including odd character counts so the padding is exercised.